The tag search tests have two weaknesses. The check that the searcher's compact rows match the reference automaton compares them with CreateAutomaton, but the searcher now compiles those rows from CreateAutomaton's own table, so the check passes by construction and could not catch a wrong table. The random-input helper that builds text from pieces of the tag is also private to this one test file, while other test files write similar generators of their own. The row check should compare against an independent answer wherever that is affordable, and the input generators should be shared across the tests.

CompactRowsAreTheReferenceAutomaton builds 400 random tags over 'a' to 'c'. On every fourth round the tag is 129 + random() % 200 bytes long, and otherwise it is 1 + random() % 20. For each tag it walks every state and byte of CreateAutomaton(tag) against the searcher's dense and sparse rows. That comparison meant something when the searcher built its rows straight from the tag. Now the searcher derives them from CreateAutomaton, so a bug in CreateAutomaton would show up on both sides and the test would still pass.

For the short tags I want reference::BruteForceAutomaton as the expected table. It computes, by brute force, the longest tag prefix that is also a suffix. The short branch never goes past 20 bytes, so the condition length <= 20 selects exactly those rounds. The long tags, 129 bytes and up, are there to exercise the wider row form. Brute force is cubic in the tag's length, which is why the fuzzer stops at 24 bytes, so those tags keep CreateAutomaton as the reference. That is acceptable because CreateAutomaton is fuzzed against brute force separately. I will update the comment to say where each reference comes from, and the file needs to include reference.h.

The TagFragments helper mixes slices of the tag with 'a' to 'c' and occasional random bytes, so near misses and overlaps are common. I will move it into a shared generators header under the testing namespace, taking the generator first as testing::TagFragments(random, tag, size). This matches the soup generator the parallel test is moving to. The call in AgreesWithStringSearchUnderAnySplit has to follow the new argument order. The shared version probably keeps the same distribution, and I will check that rather than assume it.